Printing the job sheet from the main window has problems that the window tests hide. The tests open every tab at start-up, which a user never does. So a job printed straight after launch may show the pattern squeezed into a strip. Editing an entry after Calculate and then printing may print the old pattern beside the new figures. A job that cannot be calculated still brings up the print dialog. When there is no printer, the proposed output file should be named for the part. Each test should also start with no settings left from an earlier run.

Today the fixture in this test file opens tabs 1, 2 and then 0 in turn after showing the window, with a comment saying this gives the views their size. That comment is the sign of the problem. A view on a tab that has never shown probably keeps whatever size it was first given. The new check in the print test describes that case as a view left at its first 100 x 30, which fits the pattern into a strip. Because the fixture does the tab walk for the user, no test can see this. I want the fixture to start the window as a user does: show it, process events once, and leave the view tabs unopened. The companion window test checks that hidden views follow the window size, so the sizing itself is fixed outside this file.

The existing dark-pixel count in the print test cannot catch a squashed pattern, because a thin strip still has more than 200 dark pixels. I add a small helper, dark_extent, that measures how wide the dark part of a band of rows is, from the leftmost to the rightmost dark pixel. For the pattern band, rows 170 to 380, I require that width to be more than a third of the page. It clamps y1 to the page height and returns 0 when nothing in the band is dark, so a blank render fails the check cleanly and does not read past the page.

Print becomes a function that returns whether the dialog came up, and no longer asserts inside itself. The refused-calculation test needs to assert the opposite, so the assertion has to be the caller's. The lambda used to capture seen by reference from a local. That only worked because the dialog ran modally inside MenuPrintClick. I make seen, and the newly recorded proposed file name, members, and I process events once after the menu action so a timer that never fired does not leak into the next test. Before forcing "Print to File (PDF)", I read the dialog's proposed file. When QPrinterInfo reports no printers, the proposal should end in "/123456.pdf". With printers present, the dialog's default is up to the platform, so I only check the name in the no-printer case.

Two behaviours get their own tests. In the first, I calculate, change DiameterA to 99, and print. The PDF text must then show "Diameter A: 99" and "Large Radius: 49.8115", with no trace of "14.1421" from the earlier job. In the second, I calculate, then set DiameterB to 30, larger than DiameterA, and print. No dialog may come up, no file may be written, and exactly one message must arrive: "Diameter B (30) is larger than Diameter A (20)". Both tests depend on Print in the window recalculating from the entries first, which is the window's job, not this file's.

The job entries move into a TypeJob helper, since the print test, the cancel test and both new tests use them. The cancel test now types a job first. Without a job, Print may refuse with no dialog at all, so the test could no longer show that cancelling writes nothing. It also now expects the dialog to appear.

Finally, application() stops building its own static QApplication. It takes the shared test_application() and calls forget_settings with organisation_name and application_name before each fixture. That keeps these tests in step with the other window tests. It also means saved settings, such as a remembered window size or output folder, cannot make one test depend on another.